The archive tab is only a titled grey page with a messages button and a badge flag. It should become the real screen: an account header at the top and a bar for three sections (personal information, security centre, evaluation history), with the chosen section shown underneath and a slide when switching. The messages button should open the message list. The evaluation badge should appear on the section bar, not only be stored. Archive and evaluation pushes can arrive on the push client's thread, and they must change the badges on the main thread only.

Today `viewDidLoad` colours the navigation bar, sets the title and paints the root view grey through an inline stylesheet. It then reads the stored archive and evaluation flags. `updateEvaluationBadge` only saves or deletes the stored tag, because nothing on the screen can show it. `rightbarButtonItemOnclick` clears the message dot and goes nowhere. The two notification observers call `didReceiveLocalNotification` and `didReceiveLocalEvaluationNotification` directly, on whatever thread posted the notification. Those handlers reach badges and the tab bar, and widgets must not be touched from the push client's thread.

I'm splitting `viewDidLoad` into three steps: navigation item, views, child controllers. The views are an `AccountInfoHeaderView`, a `BranchNavigationView` under it and a plain container widget below that. Sizes come from the main screen's bounds and the shared `ArchiveStyle` constants, and the background goes through the same style helper instead of a one-off stylesheet. The personal information page is real. Security centre and history are not ready yet, so each gets a small grey placeholder page with its own object name, which lets the bar switch to all three today. The flags are read only after the views exist, so a badge stored before the view loads reaches the bar when it is built. For the same reason `updateEvaluationBadge` checks `m_branchView` for null before using it.

For switching I'm not using a stacked widget. I'm going through the view-controller containment calls, so the children get their `willMoveToParentViewController` and `didMoveToParentViewController` callbacks, and using the existing `PrivateAnimatedTransition` and `PrivateTransitionContext` pair for the slide. The direction follows the index order in `m_childControllers`. The current child is the first of `childViewControllers()`. With no current child, the first page goes straight into the container with no animation. Choosing the child that is already shown, a null child, or switching before the view or container exists does nothing. `transitionViewControllerWithSelectIndex` drops indexes outside the list.

Lifetime needs care. `removeFromParentViewController` takes a page out of the containment list, so every page is also QObject-parented to this controller. A page taken off screen stays alive and is reused on the next switch. The completion block holds QPointers to self, from and to, so it survives the controller or a page being destroyed mid-animation. It also holds the animator, which keeps the animator alive until `animationEnded`. While the slide runs, the root view is transparent to mouse events, so a second tap cannot start an overlapping transition. The completion turns input back on.

For threads, each observer wraps its handler in a helper. The helper runs the work at once on the controller's thread and otherwise queues it there with `QMetaObject::invokeMethod`. A direct call keeps main-thread notifications synchronous. In `viewWillAppear` the header refreshes the account information. The messages button now pushes `MyMessageListVC`. The header's edit button gets an empty delegate method until the profile editor exists. The header file needs the new members and delegate conformances, and the build needs the new sources.

Tests should pin down these cases:
- The personal page is installed with no animation on load.
- Index -1 or index 3 changes nothing.
- Choosing the same page does nothing.
- After a switch, the old page still exists, its view has no parent and it is no longer a containment child.
- Input is blocked during the slide and restored after it.
- A badge flag stored before the view loads shows on the bar after loading.
- A notification posted from a worker thread runs its handler on the controller's thread.